The service's configuration file is hard-wired to a single [service] section. That blocks the next settings we want, which need sections of their own, some with list entries given one per line. Today any other header is rejected with "the file has only [service]". Worse, the keys that follow such a header are still read as service settings. The file should know which section each key belongs to and reject keys that sit in the wrong one. Error messages should name the section and list the sections that exist. Existing [service] files must keep working as before.

Today parseServiceConfig keeps no notion of the current section. A header line is only compared, exactly, against the text "[service]", and anything else is reported as "unknown section … (the file has only [service])". After that the loop carries on, and each following key is looked up in kKeys by name alone. So a stray [fleet] header produces one complaint, but a "listen" under it still sets the service's address. Duplicate detection works the same way: it keeps a vector of key names, so two sections could never share a key name, and no key could legitimately appear on several lines.

The root cause is that kKeys has no concept of a section, so adding a second section is not possible without fixing this first. Making each Key carry its section is the simplest fix. The table stays the single description of what the file may hold. Known sections are whatever the table mentions, and the list shown in the "unknown section" message can be built from it, deduplicated in table order. Right now that list is only "[service]", which is why the message becomes "the file has [service]". I considered a separate hard-coded list of section names, but it would drift from the table. I considered a per-section map of tables, but it is more structure than a handful of keys needs.

The parser will track the current section, starting as "service" so that keys before any header still count as service settings. A header takes the text between the brackets, trimmed, so "[ service ]" is now accepted. A line that opens with "[" but lacks the closing bracket sets the section to empty, which is unknown and reported. Keys under an unknown section then fail the lookup, which now matches on section and name together. Those keys get reported as "unknown key '…' in [section]" rather than silently applied. That makes for noisier output after a bad header, but that is more honest than the current behaviour.

For duplicates I'll record pointers to the matched Key rather than names, so the same name in two sections doesn't collide. A new per-key flag lets list-style settings repeat. Every current key leaves it off, so "'poll_seconds' is given twice" behaves as before. The Setter also gains the line number. The existing setters ignore it, but the coming list entries will need to remember their line. A later cross-check, such as a rule naming a projector that doesn't exist, can then report against the right line instead of the end of the file.

Everything else in the flow stays put. Setters still return an optional reason, problem still attaches the line, and besideFile still resolves token_file afterwards. The tls refusal and poll range checks are unchanged apart from their signatures.

The tests that compare messages must follow. The config parser cases need the new "unknown section" text and "unknown key 'port' in [service]". The daemon start case that asserts "{dir}/service.ini:2: unknown key 'port' in [service]" changes too. I'd also like cases that pin down a few more behaviours. A known key under an unknown section should be refused and not applied. A header with surrounding spaces inside the brackets should be accepted. A duplicate within [service] should still be flagged. Other callers of Setter probably need a look for the signature change.